Wiping a whole disk today asks only the boot-disk or wipe-method question, even when volumes on that disk also span other disks. The user is never told that those volumes, such as spanned, striped or mirrored ones, will be affected. Before the wipe goes ahead, the user should be told what becomes of each such volume.

WipeDisk asks once, using IDS_CONFIRM_WIPE_BOOT_DISK for a boot disk and the wipe-method question otherwise. It then wipes and rescans, and a decline marks the row's code 34. Nothing in it considers that a dynamic disk can hold part of a volume whose other parts live on other disks. Wiping this disk silently breaks or degrades those volumes. I want an earlier question that lists each such volume and what becomes of it.

The disk row itself does not know about dynamic volume layout, so I add a virtual SpreadVolumesNow that returns an empty list by default. A dynamic row overrides it. The data type, SpreadVolume, and the judgement of each volume's fate belong in a new WipeDiskReach header, where they can probably be tested on their own.

With an empty list, basic disks keep today's single question. The extra question should probably mark code 34 on a decline, the same as the existing one, which WipeDisk still needs to do. A test should check that basic disks see no extra prompt and that a spanned volume produces the extra question.